When an archive is extracted successfully, the extract call returns 98, the archive header size, instead of 0. Archive creation returns 0 on success, so callers must remember a special constant for extraction only. Test code and the fidelity harness compare against that header size, and it reads like an offset rather than a result. Extraction should return 0 whenever it runs to the end. That includes archives whose damaged members were reported and skipped. Negative codes should still mean failure, so that every archive entry point follows the same convention.

Right now, when archive_extract finishes, it returns kArchiveHeaderSize. It does this even when some members were refused. Many oddity tests lay out archives with damage: duplicate names, members after the end record, a flipped tag byte, a member record that fails its check. They still expect kArchiveHeaderSize back. Damage is reported through callback events such as ERR_ARCHIVE_DAMAGED, ERR_MEMBER_RECORD_DAMAGED and ERR_CONTENT_MISMATCH, not through the return value. So the positive number carries no information. It is just "completed", spelled as 98. It is probably a leftover from when the reader returned a position. Nothing useful depends on it being the header size.

I will make a completed extraction return 0 and leave the damage reporting exactly as it is. Another option would be to return something meaningful, such as the number of files extracted. I don't want that, because the count already comes through PM_EXTRACT_FILE_DONE events and the tests count those. A second channel for the same number would just be one more thing to keep in agreement. Returning 0 matches archive_create, which already asserts 0 in the same tests. It also means every caller can use the simple "negative is an error" rule.

While I'm in the extraction and creation paths, I also want to tidy how errno values get folded into error codes. Today the arithmetic is written out at each site: ERR_OPEN_INPUT - error, ERR_OPEN_ARCHIVE - error, ERR_CREATE_OUTPUT - errno, and ERR_CREATE_OUTPUT - ENOTDIR, EISDIR or EEXIST. archive_write_failure subtracts the errno, or EIO when it is not positive. is_archive_write_failure checks a range of ERR_WRITE_ARCHIVE - 1 down to ERR_WRITE_ARCHIVE - 199.

Wrapping the encode and decode in a pair of helpers, errno_code and errno_of, keeps that convention in one place. The write-failure branch after engine_copy_stream is the subtle one. It currently negates the whole result and treats that as an errno. The copy result is probably already coded against ERR_COPY_WRITE, so the errno has to be recovered relative to that base before it is re-coded as an archive write failure. I still need to check how engine_copy_stream builds its failure codes to confirm this. I also need to make sure the "no errno left" case still ends up as EIO.

There are edge cases to keep straight. The empty archive, which has only a header and an end record, must return 0 and still create the output directory. The version 1 path should also return 0, including when a flipped path byte extracts under a different name without complaint. A second extraction into an existing tree must return 0 even when one member is refused and the pre-existing file is left alone. The concurrent-create test extracts with an empty callback and should also get 0. Genuine failures, such as being unable to open the archive or not an archive at all, must stay negative. Otherwise a bad archive would look like a clean run.

Every caller that compares against kArchiveHeaderSize or a literal 98 has to change. That includes the oddity tests, the record tests, the main archive tests, and the fidelity harness, which currently sets failed when the code differs from the header size. The tests should pin down 0 on success and on damage-tolerant completion. They should also keep the existing assertions on callback counts, damage listings and the resulting tree. Together these show that only the return value changed and the reporting did not.